Counting the lines a pass takes from the inputs, kept per record code, costs too much while large files are consolidated. Most of that time goes to finding each code's counter in the map on every line. The per-code totals must stay exactly as they are, but they should cost far less to keep.

In this class, each line a pass carries over is counted by incrementing `Levadas[ChaveDoCodigo(codigo)]` on the public unordered_map from the caller, in `DistribuiLinhas`. That is a hash lookup per line, even though a file's lines come in only a few codes. The shared header now provides `TContaPorCodigo`, a counter that keeps the last codes met in a small direct-mapped cache of pointers into the map. Pointers to unordered_map values stay valid across rehashes, and the map only grows here. So I give the class a private `MContaLevadas` bound to `Levadas` and a public `ContaLevada(chave)` that forwards to it. The caller then uses that method instead of indexing the map.

The member is declared after `Levadas`, so the reference it keeps is to an already constructed map. The caveat is that copying or moving this object would leave the copy's counter pointing at the original map. I still need to check whether that ever happens. Nothing must clear `Levadas` either while the counter lives, since cached pointers would dangle. Tests should pin down that the per-code totals of `Levadas` match a plain count, including when codes collide in the same cache slot.